When a merge with the disk's changes finds cells that both the map and the disk changed, the editor frames those cells. Today the frames vanish as soon as the map is saved, and a later clean merge wipes them too, even though nobody has looked at the cells. That hides unresolved conflicts exactly when the user is most likely to move on. The conflicts should stay with the map through saves and later merges. They should go with an undo of their merge and come back on redo. A conflict should go for good only when its cell is resolved or the map is replaced.

At present `Document::Conflicts()` asks `DiskHistory` for them. Each `Merge` entry stores its own conflict list next to its `after` knowledge, and `Conflicts(history)` returns the list of the newest merge the history still holds. That ties the frames to disk knowledge, not to the map. A newer merge with no conflicts replaces the list, so the frames are gone. Save likewise ends up with no conflicts: `ShowSaved` repaints the main view when the map was `framed`, exactly so the frames disappear. Undo and redo already work, because `Holding` follows the history's applied serial.

I want the conflicts to belong to the edited map itself, kept alongside the editor's own state. Then undo and redo of the merge step take them away and bring them back, and saving or merging again leaves them alone. An edit to a conflicting cell can drop just that cell's conflict, and replacing the map through `Take` drops them all. With that, `DiskHistory::TakeMerge` no longer needs a conflict list, its `Conflicts` accessor goes, and `MergeDisk` returns what `TakeDocumentChanges` reports directly. The `framed` bookkeeping in `Save` and `SaveDocumentAs` becomes dead. The frame painting probably moves into the map painting itself, since `PaintMainViewCells` and `PaintShownMainView` would otherwise need the document's list. The UI test for the frame then has to check the new frame look after Save, not its absence.

The document test should set up a merge with two conflicting cells and one clean cell, so the merge is a real undoable step. It should check that both conflicts survive Save, that undo clears them and redo restores them, and that putting the disk's value into one cell leaves only the other. Finally, taking a fresh read of the file should empty the list. I'm dropping the old case where a merge that changed no cell kept its conflicts, because that test relied on the per-merge storage.